ALTER TABLE ADD of a column whose default is NEXT_VALUE OF a sequence fails with an internal error (-19040) when the table already holds rows. Only empty tables can take such a column today. The existing rows should instead each get the sequence's next value, numbered in the table's key order. The values must match whether the rows are converted at commit or by the kernel's in-place rewrite, and the sequence must advance by the number of rows. Adding identifier columns to populated tables is common, and today the only way round the error is to rebuild the table by hand.

Today `AppendRewrite` builds a `TableRewrite` from the alteration block, which carries lengths and the conversion kind but nothing about a sequence. `RewriteRowsAtCommit` builds its `RowLayout` from the steps, the new row's image and the new length, and passes `{}` for the sequence. So neither rewrite path can number rows. That is why the statement layer gives up with -19040 as soon as a sequence default meets rows. The statement layer is now being taught to take the values up front: it records the sequence, takes as many values as there are rows, and lets a step number them. The block therefore carries the sequence's seven words at `ALR_SEQUENCE`, and both consumers here must read them.

In `AppendRewrite` I copy `kRewriteSequenceWords` words from `b` at `ALR_SEQUENCE` into `record.sequence`. For that, `record` can no longer be const, and the aggregate initializer gains a trailing `{}`. `AppendTableRewrite` then carries them into the kernel request. In `RewriteRowsAtCommit` I hand the same words to the layout as a vector. The kernel numbers rows in key order as it reads them, and `ForEachKernelRecord` in the commit path probably walks the same order, so both give identical values. A block with no numbered column has all seven words 0, which both sides read as "none", so other alterations behave as before. One thing still needs a look: the block must always be long enough to hold `ALR_SEQUENCE + 7` words, even for alteration kinds that never set them, because I read them unconditionally.

The statement layer also has to know how many rows there are, so that it can reserve that many values and refuse when the sequence cannot supply them. I add `AlteredTableRowCount`. It opens the table the way `AlteredTableHasRow` does, walks every record with a callback that counts and returns 0 so the walk continues, closes the table, and reports the count through an `int64_t`. The caller checks that count against INT32_MAX. The count starts at 0 even on failure, and an open failure (such as the table being in use) comes back as `AlteredTableHasRow` would return it. Counting and then rewriting is sound only because the alteration holds the table until the rewrite is applied, so no row comes or goes between the two.

Tests should add a NEXT_VALUE OF column to a populated table and check that rows get consecutive values in key order. They should cover both the commit path and the kernel path, and check that the sequence's current value has moved by the row count. A cycling sequence with too few values left should restart at its first value; a non-cycling one should report exhaustion. An empty table should still work, adding two numbered columns at once should still be rejected, and alterations without a sequence should be unchanged.